Two copies of the "how many bytes does one U+FFFD stand for" rule exist today. One lives in the UTF-8 decoder. The other lives in the iconv-based code page decoder, which uses it when iconv rejects UTF-8 input. They are written independently and could drift apart. If that happens, the same malformed UTF-8 would get different replacement spans depending on which decoder found it. I want a single definition of the maximal-subpart rule that both paths use, so that repair stays consistent however the bytes reach us.

The UTF-8 decoder has a private ReadSequence in its anonymous namespace. It looks at the lead byte to find how many continuation bytes are needed and narrows the first continuation's range for E0, ED, F0 and F4. It then walks forward while bytes fall inside the current range and are still within n. It returns the count reached, at least 1, and a wellFormed flag that is true only when all needed bytes were found. The iconv code page decoder has Utf8BadLength, which follows the same steps through ByteAt, bounds itself with i + n < s.size(), and returns only the length. That length is what it returns after appending kReplacement when the input is not GBK.

The logic is the same in both places, just written twice, and nothing ties the two copies together. The maximal-subpart span is a shared rule, not something local to either file. I want one function, declared in the UTF-8 codec header next to Utf8Repair. The header comment should say that this is the span one U+FFFD covers no matter which decoder finds the bad sequence.

The other option would be to expose Utf8BadLength from the iconv side, but that puts the rule in the wrong layer. The UTF-8 codec already owns the well-formedness logic, and its version also reports wellFormed, which Decode needs. So I am moving ReadSequence out of the anonymous namespace as ReadUtf8Sequence(std::string_view), returning a public Utf8Sequence struct with length and wellFormed. The iconv side includes the header and calls ReadUtf8Sequence(s.substr(i)).length. Decode builds a string_view from s + i and n - i. Taking a string_view matches how the iconv side already holds its input. The bound becomes bytes.size(), which matches both old bounds once the view starts at i. The comment on ShortSequence mentions ReadSequence by name, so it needs updating too.

The function reads s[0] without checking, so the header has to state the precondition that the view is not empty. I also want it to say the view does not start with an ASCII byte, because callers handle ASCII runs themselves. An ASCII byte would in fact give length 1 and not well-formed, but stating the contract keeps callers honest. On the iconv side, i should always be a valid index when this runs. That is probably true because ByteAt(s, i) was just read, but it is worth a look. Truncation at the end of the view stops the walk and gives the partial length, which is correct for a cut sequence. IconvSeesCutSequence is separate and stays where it is.

Tests should pin down that both decoders give the same number of U+FFFD for the same bad input. Cases to cover: a lone continuation byte, C0/C1 and F5 leads, E0 followed by 80, ED followed by A0, F0 followed by 80, F4 followed by 90, and sequences cut off at the end of input. Direct tests of ReadUtf8Sequence should check both length and wellFormed for each valid range boundary.